The bar grid of the music measures editor is built in one long loop inside CreateBarGrid. That loop creates each bar's heading, lock checkbox, chord boxes and rhythm and melody frames all at once, which makes it hard to read and change. Split the per-bar construction into focused pieces without changing the layout or behaviour, and drop includes and helpers the source no longer uses.

Today CreateBarGrid does everything for every bar in a single loop. It makes the bold "Barra N" label in row 0 and the "Bloqueado" checkbox in row 1, which is wired through RunEdit to CheckBoxLockClick. It then builds an QHBoxLayout of two TChordComboBox items per bar, each filled with ChordItems numerals, and places the rhythm and melody frames below. I want one private helper for the heading and lock, one that returns the chord layout, and one that places the frames in rows 3 and 4. The heading and frame helpers take the grid, the panel and the bar index, and the chord helper takes only the panel and the bar index. I am moving the ChordItems count of 6 into the class as a public constant so it sits with FrameWidth and the frame heights. The header then needs forward declarations for QGridLayout and QLayout.

While I'm here I am removing includes the source probably no longer needs (ComposeUnit, UnitEditing, WindowUtils, algorithm), along with ChordItemIndent and the PaintBeatBands helper. The build will confirm nothing still refers to them. Object names, accessible names, the combo tags (2*bar+half, numbered from 1) and the spacing must stay exactly as they are. A test should check that every bar still has its LabelBar, CheckBoxLock, two ComboBoxChord boxes with six items, and both frames in the expected grid cells.